The thread pool's starvation check only asks whether any loop has taken an item lately. Under a flood, a few loops keep taking items, so the check never fires even while other ready items wait far longer than the starvation limit. It should add loops whenever an item has waited that long, and keep doing so, with a pause between rounds, while items wait. Separately, a burst of short items pays a thread wake-up for each lull, because a loop that finds nothing exits at once. A freed loop should stay briefly available for work that arrives right after it.

Today a ready item goes into `ready_` as a plain pair of item pointer and token. `TakeNext` refreshes `last_take_ms_` on every take, and `LoopsNeededLocked` refreshes it again when it turns on `starve_watch_`. `StarvedLoopsLocked` then grants up to `Processors()` extra loops only if `now_ms - last_take_ms_` reaches `kStarveMs`. That measures when a loop last took something, not how long an item has waited. With many channels and a steady flood, one fast loop taking an item every few milliseconds keeps `last_take_ms_` fresh. Meanwhile the other loops sit inside slow runs, and the oldest items wait without limit. The signal I want is the age of the oldest ready item.

So every ready entry needs its own timestamp. I am replacing the pair with a small `Ready` struct holding item, token and `since_ms`, stamped with `SteadyMs()` in `ReadyLocked`. `SteadyMs` lives in the anonymous namespace below the current `ReadyLocked`, so I move `ReadyLocked` after it. Each channel deque is FIFO, so the front is its oldest entry, and scanning the fronts gives the global oldest cheaply. Once that is at least `kStarveMs` old, extra loops start. To avoid a new batch on every manager tick while the backlog drains, I keep a separate `last_starve_ms_` and require `kStarveMs` between batches. `last_take_ms_` goes away, along with its updates in `TakeNext` and `LoopsNeededLocked`. `PopReadyLocked` and `TakeAllReadyLocked` need adapting to the struct, and the header needs the struct, the new members and the new `TakeNext` signature.

For the second problem, an idle loop today falls through to `--loops_` and returns. The next `Schedule` then sees too few uncovered loops and has to start a thread. I keep at most one loop lingering, guarded by `lingering_`, and leave it counted in `loops_`. `LoopsNeededLocked` then treats it as a loop between runs that will take the item, so `Schedule` queues nothing. Outside the lock it spins on `unstarted` with `TZoShortLock::Pause()` for up to `kLingerUs`, then calls `TakeNext` with `lingered` true. That call clears `lingering_`, and if nothing is there the loop decrements `loops_` and exits. I could block on a condition variable instead, but that brings back the wake-up cost I am trying to avoid. `Pause` therefore has to become public on `TZoShortLock`.

Several edge cases need care. A loop does not linger when `closed` or `ended` is set. If one of them is set during the spin, the spin still ends within `kLingerUs`, and the follow-up `TakeNext` decrements `loops_`. Whether shutdown waits correctly for that still needs a look. A loop that has just lingered cannot linger again straight away, because the condition requires `!lingered`. After running a found item, though, it may linger again, which is intended. `unstarted` is read relaxed only as a hint; the real pop happens under the lock.

In `StarvedLoopsLocked` the oldest age starts at `now_ms`, so an empty ready set never counts as starved. The early return above it probably covers that case anyway. `LoopsNeededLocked` still sets `starve_watch_` and `starve_wake_`. Its comment should now say the manager watches whether loops take the items, not whether the loops move.

Tests should pin down several behaviours. One loop busy taking short items must not hide another item that waits past `kStarveMs`; extra loops should arrive. Repeated batches should be spaced at least `kStarveMs` apart. An item scheduled just after a loop drains should run without starting a new loop. Only one loop lingers at a time. Closing the pool while a loop lingers should let `loops_` return to zero.